Every picker's flyout should open with the same popup behaviour: no animation, automatic placement, a 4 px gap from the picker, not modal, no dim, and closing on an outside press or Escape. Today these settings are written inline in the PickerFlyout constructor, so any other picker flyout would have to copy them and could drift out of step.

Right now the PickerFlyout constructor sets each of these on itself in turn: animation off, Auto placement, anchor offset 4, modal off, dim off, and a close policy of CloseOnPressOutside plus CloseOnEscape. That works for this one class, but the settings are a shared contract for all pickers, not something PickerFlyout owns. I want them in one place among the picker helpers, beside pickerHorizontalAlignment and pickerButtonHeight. It should be a free function taking a dialogs_flyouts::Flyout pointer, so it can be used by any flyout, not only subclasses of PickerFlyout. A protected method or a base class would tie it to one hierarchy.

The header declaration gets a comment that lists each setting, and the constructor then makes a single call to it. Outside the constructor the qualified names are needed: dialogs_flyouts::Flyout::Auto and the dialogs_flyouts::Popup close flags. The behaviour has to stay exactly the same. A test should configure a plain Flyout with the helper and check the result: animation disabled, Auto placement, offset 4, not modal, no dim, and a close policy equal to press-outside plus Escape.